The map renderer still reaches map data through a process-wide global database and block cache. Map access should go through the map object the renderer is constructed with. Tools, the benchmark rig and the render command can then each use their own loaded map, and cleanup follows that object's lifetime.

Today MapRenderer's constructor takes a MapDataOwner* and calls Load() on it, but then drops the pointer. PanTo calls IsInsideMap and FillBackground calls GetMapFlags with no map argument, and SelectParcels reaches FindParcels through FindViewParcels the same way. All of them rely on the global MapDatabase singleton and block cache. I'll keep the pointer in the renderer as a const member, `map`. It is not owned, and null means no map, because the constructor already allows a null argument. I'll pass it into those calls and set it on Frame so the passes know which map their parcels come from. A public Map() accessor lets the render command read the detail class through LoadedParcelIndex(renderer.Map()) instead of through a global.

Threading the map through each call is better than keeping a singleton that the renderer happens to fill. With a singleton, several owners can't live side by side, and Destroy calls have to be scattered around. The const pointer means the renderer can never switch maps in the middle of its life. I still need to check how the free functions handle a null map. A test should build a renderer on a real owned map and check that panning bounds, the background flag and parcel selection all come from that map.